When the menu runs as root, the web pane still loads ordinary remote pages, even though the engine there runs with its sandbox turned off. Root should be shown a short notice in the pane saying that web pages are not displayed when running as administrator. The local about page should still open, but following a link from it to the web should also end at the notice. The pane should still report the address that was asked for. The test suite, which often runs as root, needs an explicit environment opt-in to keep exercising real pages.

Today `prepareEnvironment` sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 when the effective user is root, because otherwise the engine will not start. After that nothing depends on who is running. `Navigate` accepts anything `WebSearch::isAllowedAddress` lets through, starts the engine and loads it. So for root, every http or https page renders in an engine with no sandbox, and I want that to stop.

I make the decision once, in the constructor, and store it in `m_remotePagesAllowed`. It is computed by a static `remotePagesAllowed(uint effectiveUserId)`, which returns true for any non-zero id, or for root only when `JUYOUTAI_ALLOW_ROOT_WEB` is exactly "1". Passing the id in lets a test cover both branches without running as root. Requiring "1" means a value of "0" does not count as opting in. Reading the environment only in the constructor keeps one pane consistent for its whole life. It also means a test has to set the variable before it builds the pane.

I could simply refuse to start the engine for root, but then the about page, which is local and served by our own scheme handler, would not open either. I could also hide the pane, but then the user gets no explanation. So `Navigate` still stores the address in `m_address`. If remote pages are not allowed and the target is not `aboutAddress()`, it shows a notice and returns before `startEngine`, so the engine never starts. The notice is a `QLabel` created in the constructor with the object name "RemotePageNotice", word-wrapped, centred and hidden. It is added to the layout before any view exists. `showNotice` switches the label and, when a view exists, the view's visibility the opposite way. Navigating to "about:blank" clears the notice, and so does any navigation that goes on to load a page, just before the load starts.

Links clicked inside the about page never pass through `Navigate`, so the page object has to refuse them itself. I plan to give `SilentWebPage` a `setRemotePagesAllowed` setter and a `remotePageRefused(QUrl)` signal. I still need to add these and check how that class accepts navigation requests. `startEngine` passes the flag down and connects the signal to a lambda that records the address and shows the notice. `url()` has to return `m_address` whenever the notice is shown. Otherwise it would report the page the engine still holds rather than the one the user tried to reach. That is why I also add `isNoticeShown`.

The header comment should explain the root behaviour and the opt-in. The comment in `prepareEnvironment` should point to `remotePagesAllowed`, since the sandbox change and this restriction belong together.

For tests, one case checks `remotePagesAllowed` for id 0 with the variable unset, set to "0" and set to "1", and for id 1000 with it unset, and restores the previous value afterwards. A second case, skipped unless the effective user is root, builds a pane with the opt-in cleared and finds the label by its object name. It checks the label text, and that navigating to a local server page shows the notice, leaves the engine unstarted and reports the requested url. It then checks that the about page loads with the notice hidden and the view visible. Finally, setting `location.href` from script must bring the notice back, hide the view, report the requested address and never reach the server.